The "qor-query store" subcommand does nothing yet: it prints "not built yet" and exits with status 1. We need it to run one SQL statement against the store database, connected the same way the program's first connection is configured. For a read statement it should print the result rows, and for anything else it should print what executing the statement returns. The terminal works in UTF-8 but the database holds code page 950, so both the statement and any error text must come through readable.

Right now runStoreQuery ignores its argument, writes a placeholder message to stderr and returns 1. So the only way to look at or change store data from the command line is missing. I want it to go through the same storedb pieces the program itself uses. That means a ProcessDefinitionPaths, a SqlConnection named "SQLConnection1" pointing at the store's GDB database, and a SqlQuery named "SQLQuery1". Then the settings from dbxconnections.ini and dbxdrivers.ini apply exactly as they do for the program's first connection, and I don't hand-build a second client.

The statement arrives in UTF-8 and has to be converted to CP950 before setSql. I then need to decide between openTable and execSql. The code suggests sniffing the first keyword, and I'll do that case-insensitively after skipping leading whitespace. SELECT and WITH count as reads, and only when followed by end of text or a non-alphanumeric character, so "SELECTED" or "WITHDRAW" don't match. A leading SQL comment would push a read onto the execSql path; that's acceptable for now. Reads open into a ds::Dataset and go through query::printRows to stdout. For anything else I print the execSql result followed by a newline. Any std::exception is caught, its message converted from CP950 to UTF-8 and written to stderr, with a return of 1. Success returns 0.

print_rows.h and the cp950 text helpers probably need to exist or be extended; that still needs checking. Tests should pin down the keyword check (case, leading spaces, word boundary), the exit codes, and that a non-ASCII statement round-trips through the encoding conversion.